A study with no usable header row is reported through a bool return value plus an optional error string. Callers can ignore it, and then they get empty output with no sign of a problem. The refusal should be impossible to miss, and it should carry its message to every caller the same way.

Right now RunStudy returns false when the input has no header row and can fill an out-string with the reason, such as "no header row". Every caller checks this in its own way. The tests wrap the call in QVERIFY, EXPECT_TRUE or ASSERT_TRUE. The benchmarks skip with a fixed text. The fuzzer aborts. The export action in TStudy builds its own runtime_error from the string. The simplest fix is to make the refusal a thrown StudyReadError that holds the message, which the application's guard can then show. Keeping the bool and adding [[nodiscard]] would still leave the message plumbing scattered across callers, so I am not taking that route.

With the throw in place, the bool return goes away. Each of these GUI test call sites, including the round trip of study.csv and the export re-read, just calls RunStudy directly. A missing header would now fail the test through the exception instead of an assertion on the return value. The benchmarks catch StudyReadError and pass e.what() to SkipWithError. In the fuzzer the existing catch of std::exception already reports it. The unit test InputWithoutHeaderIsRefused should pin down that an empty input throws and that e.message equals "no header row".